Working out which pages a window's grants reach (the app's own pages, plus the remote URL patterns) is currently written inline in the startup configuration, where it can't be tested. That summary should come from the grant table itself, so it can be reused and checked in tests.

Today run_with builds config.covered as a lambda. It walks context->grants.lines, skips grants whose window isn't the label, sets local when a grant's context is local, and otherwise appends the remote pattern unless it is already present. That is grant-table logic inside platform wiring. The only way to exercise it is to run the whole app. I'll move it onto GrantTable as a const method that returns a small struct with a local flag and a remote vector. I'll give the struct its own name instead of returning platform::CoveredPages, so the manifest layer doesn't depend on platform types. The lambda then just copies local and moves remote into CoveredPages.

The behaviour must stay the same: order of first appearance, no duplicates, and local grants never add a remote entry. An unknown label yields nothing. The test should check that the main window reports local with exactly the two velsor patterns, in order and each once. It should also check that an unrelated label gets an empty remote list.